The line width, point radius and font sizes of a plot have no upper bound in most places they can be set. A huge line width makes the curve vanish, or covers the whole plot. A point radius near 2^30 in a hand-edited settings file wraps around to the smallest point. A font of a million points takes minutes to lay out. The plot command's options, the commands, the settings page and the plot itself should all keep to one shared range for each size. An oversized value should be drawn at the largest allowed size.

Today the plotter guards these sizes unevenly. `pointRadius` in SET mode already works in long long and clamps the diameter to 3..201. `lineWidth` stores any non-negative width, and `increaseLineWidth` keeps adding one without limit. `tickFontSize` accepts any positive size. `applyViewOptions` copies `o.linewidth` and `o.tickfontsize` straight in. It also computes `2 * o.pntrad + 1` in plain int before clamping to 3..201, so a radius like 2^30 overflows before the clamp can act. The settings page hard-codes 1..100 and 4..100 in its spin boxes. The option parser does not check ranges at all.

I want one set of named limits in the options header, used by the parser, the settings page and the plotter. That way the ranges cannot drift apart. The parser should refuse values outside them with a warning, and the spin boxes should take their bounds from the same names. The plotter cannot simply trust the options, though. A hand-edited settings file reaches `applyViewOptions` without passing through the parser. So the plotter itself clamps rather than rejects: width and tick font size go through `std::min` with the maximum. The point diameter keeps its long long clamp, now expressed through the radius limits and also used in `applyViewOptions` so the overflow goes away. Clamping, not ignoring, fits the request that an oversized value is drawn at the largest size. I will add a short comment in `applyViewOptions` on why it clamps.

Edge cases: a width of 0 is the thinnest line and must stay allowed, so only the top is bounded. `increaseLineWidth` must stop at the maximum instead of stepping past it. The lower font bound is left to the existing `size > 0` checks. The title and axis labels get their sizes through `fontPointSize` on the label widgets. Those probably need the same cap inside the label class, which I still need to check.

A test should set widths at the maximum, at 100000 and at the two largest ints. Each should report the maximum, and the curve band should stay about that thick and centred on its line. It should also apply options holding an int-max line width, a 2^30 point radius and million-point fonts. It should then check the line width, the point diameter and the tick, title and axis font sizes come out at their maximums, and that a point symbol is still drawn.